Several C++ sources in the project do not match the formatter's output. Some statements are wrapped well short of the configured line width, others run past it, and aligned table columns have drifted. Running the formatter over the tree should change nothing, so reformat these files with no change in behaviour.

This is a formatting-only pass. In this test file, the one-line logging body of `controlTagDidChange` in the `Recorder` controller is split over three lines even though it fits within the column limit. In the expected-log vector, the padding after the first row's second entry is narrower than in the rows below it, so that column's alignment breaks. The other files have the same kind of drift in both directions: the `CKnob` constructor signature and `fatal_not_implemented` are wrapped when they would fit, while the `TagBinding::addControl` condition and a few string concatenations run past the limit.

I take the formatter's output as it is and make no hand edits, so the result matches the configuration and stays stable when the formatter runs again. No string literals, expected values, tag numbers or logic should change. The expected-log order in particular must stay exactly the same, because the test checks that order. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.